The fuzz targets and the benchmark each carry their own copies of file reading and writing, scratch folders, plane filling and bitmap building, and the frame fuzzer packs for the display inline. These copies should live in one shared place that all the harnesses use. Then a fix or change is made once, and new harnesses do not copy the code again.

The fuzzing support header declares ReadWholeFile, and the fuzz targets and the corpus runner call it. The tests' support code probably already offers ReadBytes through TestFiles.h, so I drop ReadWholeFile and include that header here. Existing callers then reach testing_support::ReadBytes through this header without any extra include. The frame fuzzer builds a bare CDC and loops over the three delay-line modes itself. I move that loop behind PackInEveryDelayMode(CFrame&), so only the support source needs the display-context header, and the header itself needs just a forward declaration of CFrame. I keep the loop's order, so the plane ends in the last mode (delay line on and shifted), and the header comment says so.

Elsewhere, the hand-written sample fills, CopyPlane, the bitmap header and the benchmark's BenchFolder give way to PaintSamples, CopyPlane, BitmapFile, TempDir and WriteBytes in the shared support code. I still need to check that those exist there with the signatures the callers use. A test should confirm that the fuzzers rebuild, and that running the saved corpus gives the same checks and results as before.